Pictures loaded from a blob field always end up as a bitmap unless the stream sniffer recognises them. PNG and JPEG lose their format, so writing them back re-encodes them. Pictures saved through a graphic's own streaming, with its class name in front of the data, are misread entirely. Loading should honour both, so a picture round-trips unchanged.

Today LoadGraphicFromBlobField skips an optional 8-byte header (count 1, type 0x0100, size matching the rest) and then asks GetGraphicClassForStream for a class. When that returns nothing, or a class that can't be created or isn't a TGraphic, it falls back to TBitmap. Blob fields can now take a graphic via Assign, which goes through WritePersistentData, and graphics stream their data as "Data". So a blob can begin with a stored class name that the sniffer won't recognise, and PNG/JPEG data probably gets a class that writes bitmaps.

My plan is to try three lookups in order. First, a helper reads a stored class name at the start and reports how many bytes it took, so start moves past it before SetPosition. Next comes the existing stream lookup. Last, GraphicClassForData matches BMP, PNG or JPEG signatures, so TPngImage or TJPEGImage keeps its source bytes. The TBitmap fallback stays. Tests should cover a picture written by a graphic's own streaming, raw PNG and JPEG round-tripping byte for byte, and the headered case.